Loading or walking a GXT file reports a refusal through a different return shape than the rest of the project uses. Callers must inspect refusal flags and assemble the message themselves. A refused file should come back as an ordinary failed result that already carries the user-facing message.

Today loadFile and visitFile both return a LoadedFile. A refusal lives in its refusal enum, its reason string and its beginsWithTables flag, and callers call refusalMessage(shownName) to build "Cannot open NAME: reason" or "NAME is not a valid GXT archive: …". visitFile even hands back a LoadedFile with no archive, just to carry the refusal. The inner steps already speak Result and Failure, since probe and visitArchiveFile return them and the walk checks Failure::Kind::system. So I plan to return Result<LoadedFile> from loadFile and Result<void> from visitFile, take an optional shownName, and have the loader build the Failure with its message itself. That lets me drop the refusal fields and refusalMessage from LoadedFile.

The shown name must default to fileName when it is empty. A refusal that cannot open the file should have kind system, and a file that is no archive should have kind input. Every caller and test that reads .archive, .reason or .refusal has to move to ok, error() and ->, and the callers of refusalMessage still need a look. The refusal test should check that load and visit both fail for each case, with the same failure kind and the same message.